The helper in the Windows file dialog code that turns our file filters into the dialog's list of file types has confusing names. The struct and its member are both called "specs", echoing the Windows COMDLG_FILTERSPEC type, so code like `filters.specs` is hard to read and blurs our helper with the system type. I want clearer names for the helper and its list. The dialog should behave exactly as it does now.

The helper takes the `FileFilter` list and stores each filter's name as UTF-16 in `names`. For each filter it joins "*.ext" patterns into `patterns`. Only after both vectors are complete does it build the `COMDLG_FILTERSPEC` array from their `c_str()` pointers. `show_file_dialog` holds the helper as a local. If the array is non-empty, it passes its size and data to `SetFileTypes` and selects index 1. The logic is sound. The problem is the naming: a struct called `FilterSpecs` with a member `specs` reads as if our own type were the Windows spec type, and the call site reads `filters.specs` three times. I plan to name the struct after what it is, a table of the dialog's file types, and call the element vector `entries`. That way `filters.entries` reads naturally next to `SetFileTypes`, and the `COMDLG_FILTERSPEC` name stays only where the element type appears.

This is a rename with no change in behaviour, so I have to keep the existing structure intact. The pointers are taken only after `names` and `patterns` stop growing, because a later reallocation would leave them dangling. The helper must also still outlive the dialog's use of the table, which it does as a local in `show_file_dialog`. When there are no filters, `SetFileTypes` is still skipped. The struct is in this file's own scope, so probably nothing else refers to it, but I'll search for any other users. A build plus the existing dialog behaviour is enough to confirm the change. If a test exists for this helper, it should pin one entry per filter, each pointing at its name and its "*.ext" pattern.